The evaluate command warns about table attribute names that match no model attribute, or that repeat an earlier row's attribute. To do this it scans the option table separately, before the batch evaluation reads the same table again. On large tables that duplicated scan is wasted time. The warnings should come from the names the batch import already reads, printed once and before any output, so that nothing is read twice. The cell-storing hot path should also stay fast.

NameAttributes is where the batch import learns the table's attribute names: the header cells, or the row headers with blank rows marked in ABlank. I hand exactly those names to the settings' Attributes callback when one is set, dropping the blank entries so the list matches what the table-scanning path collects. ABlank may be empty, which means no row is blank. The caller then builds the notes from that list and warns once. If the batch gives the table up to the general reader before this point, the caller still falls back to its own scan. A test should check that the warning text is the same on both paths, that it appears exactly once, and that it comes before any output.

While I'm on the per-cell path, I'm tightening TCompactCells::Add. Values at or above Wide are rare, so I'm moving the map insertion into a noinline AddWide and marking the branch unlikely. That lets the always-inline Add stay small. Stored results don't change: the wide value still goes in the map under the cell's index, and the 16-bit slot still holds Wide.